When the building totals are summed, each room's load components are read twice: once to fill the building columns and again through the room-total routine for the cell's load. The room total and building total should come from a single pass over the component list, with unchanged results.

Right now RoomTotalLoad seeds its sum with the first entry of kLoadComponents and adds the rest in list order, so that an all-zero total of -0 stays -0. AddRoom in the building code loops over the same list to fill per-column parts, then calls RoomTotalLoad(r, h + 1, m + 1), which reads every table again and converts between 0-based and 1-based indices. I could simply sum v inside AddRoom's loop. But that would copy the start-from-the-first-component rule and the summation order into a second place, and the two could drift apart. Instead I'll put one walker beside kLoadComponents in the component header. It calls a callback with each component and its value, and returns the total built the same way.

I'll write the walker as an index_sequence fold, so each component is a compile-time constant and the tables are probably read as directly as by name. RoomTotalLoad becomes that walker with a no-op callback. AddRoom adds the walker's return value to c.load and fills the columns in the callback. It no longer needs RoomLoadPeak.h, and <iterator> moves into the header. The m_nStatus != 1 early return stays. A test should check that the building load equals the sum of RoomTotalLoad for the counted rooms, that a room whose components are all -0 still gives -0, and that the per-column values do not change.